When a session is saved with a dataset whose Young's modulus has been computed, only the fact that it was computed is kept, not the inputs it was computed with. These inputs are medium, viscosity model and manual value, temperature source and value, channel width, flow rate, pixel size, deformation column and pixelation correction. After loading, the modulus column therefore cannot be recomputed the same way. The session should record those inputs with each dataset and compute the same column again on load. Tests also need a way to step into a calculation run at a precise point for each target, so that loads racing a running computation can be tested.

In this file, runOverTargets walks the targets. For each one it checks cancellation, calls the optional starting callback, and then runs the compute step. emodulusJobs builds jobs from the dock's EModulusParams. A dataset, though, keeps only emodApplied. A plain value type, EmodulusSettings, now sits next to DatasetEntry as an optional field. It does not depend on the calculator's header, so something has to translate between it and EModulusParams. I'll add emodulusSettingsOf and emodulusParamsOf here, because this file already sits between the dock's parameters and the datasets. Each field is copied one to one: medium, viscosityModel, manualViscosity, temperatureSource, temperature, channelWidth, flowRate, pixelSize, deformFeature and pixelationCorrection. Any other field of EModulusParams keeps its default, which per the header comment should mean table 0.

For tests I want a seam that fires on the worker thread right after the cancel test and right after starting, but before a target's work begins, and that gets the target's index. A session test can then block there and start a load while the computation is mid-flight. Passing another callback argument into every runOverTargets caller would mean threading test-only plumbing through production call sites. A file-local static std::function behind an accessor is simpler, and setCalculationTargetHook replaces it. Null means no call, so production behaviour stays the same.

Other parts still need work. The code that runs the emodulus job must store the settings on the entry. The session JSON has to write those settings only when emodApplied is set, and read them back with validation: code ranges, a positive width, numbers that really are numbers, a non-empty deform column, and a boolean correction flag. Anything unusable counts as no settings. The loader then has to recompute the column. Tests should cover the round trip, the rejection cases, and a load that overlaps a running computation, using the hook.